When a project's picture is missing, unreadable or not an uncompressed 24-bit bitmap, or a language file fails to load, the report says too little. It should give the project line, the name as written, the language file concerned and the reason, so the user can fix the project.

Today BmxImageElement keeps only file, which the reader later turns into a full path and which may hold %RES%. By the time generation fails on a picture, the spelling the user typed and the line of the project that named it are gone. BmxProject also carries no text describing why reading failed. I add written, kept as the user typed it, and line to the image element. The generator then reports at the project path and that line, giving the written name with the variant's resolution substituted and the reason in parentheses: the host's reason for a failed open, a short read, the wrong bit count or compression, or a wrong size. I keep file as the working path rather than reconstructing the original spelling later, because reconstruction loses case and relative forms.

On BmxProject I add failure, holding the word, text or file at fault and why, and failureFile for the language file involved. The language reader's new report feeds those. The reader has to fill written and line wherever it fills file. A test should pin down that a missing picture in a %RES% project reports the right line and the variant-expanded written name. Another should check that a failing language file shows up in failureFile.